The run-control interface speaks in the main window's widget names: locking and unlocking a run is expressed through an enum whose members are cmdSend, cmdEnd, txtFor, frmTool and so on, and the preview-page comment refers to txtBack. That ties the session layer to one particular form's control names and says nothing about what each control is for. The interface should describe the controls a run locks by their purpose, leaving the window to decide which of its own controls fills each purpose. The lock and unlock sequence a run produces must stay exactly as it is today.

Today RunWindow exposes SetControlEnabled(LockedControl, bool), and LockedControl lists the window's widgets by name in the order a run locks and unlocks them. RunControl::Lock and Unlock walk that list, the main window's CreateLockTable fills m_lockTargets indexed by the enum's value, and the test's fake window implements the same override, logging "+" or "-" followed by Name(control). The problem is only vocabulary: the session layer should not know that the send button is called cmdSend. I am renaming the enum to describe roles (Send, Exit, Clear, Go, the four colour pickers, the four menus, Text, Stop, Options) and the method with it, and I am keeping the enumerator order untouched, because m_lockTargets is indexed by static_cast of the value and Lock and Unlock list the roles in that order.

In this test file, the fake window's override and the Name helper have to follow the new names. I keep Name returning the old widget strings on purpose. That way every expected log line elsewhere in the tests stays byte-for-byte the same, and those logs become the check that the rename changed no behaviour. This includes the middle colour coming back on unlock only when h_ColorCount equals 3, and Stop being enabled while Options is disabled during a run. The mapping must match the window's lock table exactly: LastColor is cmdFColor and FirstColor is cmdLColor, as CreateLockTable assigns them. The switch has no default, so the compiler still flags a missing role, and the "?" fallback stays for out-of-range values.

Elsewhere, the header comments about Execute, Send and WritePreviewPage move to the role wording. Any other implementer of RunWindow probably still needs a look.